Tests that start the server as a child process can hang. The server's standard error is left in a pipe that nobody drains while a test waits on other work. A server that writes enough there, as the new large-bill and many-row tests may make it do, blocks at its next log line and the test stalls. Server stderr should never be able to block the server. The startup-failure message should still report what the server wrote to stderr.

Today TServerProcess starts tradebill-server with separate channels. It reads standard output until the "listening " line arrives and takes the port from it. Standard error stays in a pipe, and it is read only when startup fails, through readAllStandardError. During a long test nothing reads that pipe. Once the pipe is full, the server's next write to stderr blocks and the server stops mid-request. I could drain stderr from a slot or a timer, but that depends on an event loop the tests may not run while they wait. Sending stderr straight to a file next to the log needs no reader at all, and the text is kept for inspection later.

So I set the standard error file to FLogFile plus ".stderr" before start. In the startup-failure branch I read that file instead of the pipe. If the file cannot be opened, the message gets an empty string and the failure is still reported. Standard output stays a pipe, because the port comes from it. A test could pin this down by having the server write far more to stderr than a pipe holds and checking that requests still complete.